The fault-injection hook that makes reads fail after N bytes (FORKIT_FAILING_READ=S:N) counts bytes once for the whole process and never starts over. forkit now reads the file list twice, once to find the tree's folders and once to copy the entries. So the second pass starts with a count that is already spent, and the failure no longer lands where the test expects. Each opening of the named file should get a fresh count of N bytes, so tests of list read errors stay meaningful.

Today `read_so_far` is a function-local static inside the interposed `read`. It grows with every byte read from the failing file and nothing ever resets it. That was fine while the list was read once. Now `copy_listed_files` is called for a silent pass with a NULL `sourcepath` that only holds folders through `take_line`, and for a real pass. The first pass uses up the budget, so the second pass fails at the wrong point. The fix is to reset the count whenever the file is opened. Keying it to the file descriptor would mean tracking descriptors across `close`. Resetting on open is simpler and matches the new wording, "since it was last opened". I move `read_so_far` into the anonymous namespace so the interposed `openat` can clear it.

In `openat` I compare the given `name` against the part of FORKIT_FAILING_READ before the colon. The name must match that whole part, so a name that is only a prefix of S does not reset the count. The help text then describes S as the file's name, not a suffix. The name is whatever the caller passes to `openat`, so a path passed there has to be spelled the same way in the variable. I still need to check that the list is really opened through `openat` and not through some other entry point this library does not hook. A test should set FORKIT_FAILING_READ on the list and check two things. The first pass must stay silent, since errors are only reported when `sourcepath` is non-NULL. The copying pass must then report "Error reading" after the same N bytes.